The soft under/over-voltage check decodes the VUV and VOV register codes with its own local helpers, separate from the shared threshold configuration. The check should use the shared config conversion so that every part of the code agrees on the threshold voltages.

Right now SoftStatus compares a cell voltage against VuvVolts(vuvCode) and VovVolts(vovCode). These look like local helpers, probably near the top of this file, that turn the 8-bit register codes into volts. Because the threshold math lives here rather than in the config layer, another module could decode the same codes a little differently. Then the soft status and the configured thresholds would disagree right at the boundary. I am switching SoftStatus to config::VuvCodeToVolts and config::VovCodeToVolts and including config/Thresholds.h. The comparison semantics stay the same: at or below VUV means kSoftUnder, at or above VOV means kSoftOver, and anything else is kSoftInRange.

The local VuvVolts and VovVolts probably become dead code, and any other callers still need a look before I remove them. The existing equality test pins this down. It sweeps VUV codes 31 through 253, asserts that VuvVolts matches protocol::CodeToVolts(512 + 16*(k-31)) exactly, and checks under versus in-range at the cell code one step above. The test should now compare against the config function.